Several headers, including the test helpers in the `ctltest` namespace and the `vorx` control headers, open with `using namespace kv;` inside their own namespace. That pulls every `kv` name into `ctltest` or `vorx`, and from there into every file that includes them. Local or third-party names can then clash or become ambiguous in ways that are hard to trace. Each header should say exactly which framework types it uses and stop injecting the whole `kv` namespace into its surroundings. The behaviour of the test sink and the controls must stay exactly as it is.

Right now the test sink struct `TSink` sits in `namespace ctltest` after a blanket `using namespace kv;`. Its event handlers log `Name.Event` strings. `DrawItem` records the canvas brush colour, or `clNone` when there is no canvas. `Measure` sets heights to 10 + 5·Index. `Scrolled` doubles line moves for a scroll bar. All of them depend on unqualified `kv` names like `TRect`, `TOwnerDrawState`, `TColor`, `TCanvas`, `TCustomListBox`, `TCustomComboBox`, `TScrollCode`, `TScrollBar`, `scLineUp` and `scLineDown`. This file is probably included by several test sources. Each of them therefore inherits the whole `kv` namespace through `ctltest`, and that is the leak I want to remove. The `vorx` headers do the same thing, so I'm fixing them alongside.

The fix I'm choosing is to drop the directive and qualify each use with `kv::`. I'm not adding a selected list of `using kv::X;` declarations. Those would still export names from the header, only fewer of them, and they would need upkeep each time a type is used.

The tricky part is knowing what still resolves once the directive is gone. Inside a class derived from `kv::TObject`, the name `TObject` is found through the base's injected-class-name. That is why `NameOf(TObject*)`, `Note` and the `TObject* Sender` parameters can stay unqualified. It is also why `KV_CLASS(..., TWinControl)`-style uses and constructor parameters like `TComponent*` keep working in the other test header. Other names are not inherited class names and must be qualified:
- enumerators such as `clNone`, `scLineUp`, `scLineDown` and `mrNone`;
- unrelated types like `TRect`, `TCanvas` and `TScrollBar`;
- the casts in `NameOf` and `DrawItem`;
- anything at namespace scope, like the `KV_EVENT` signature or `LabelPlace` in `vorx`.

The `.cpp` files that include these headers may have relied on the leaked directive. They still need a check, and may need their own local `using` or explicit qualification.

For testing, the goal is that nothing changes in behaviour. The existing control tests should pass with identical logs, for example `Name.Scroll`. `DrawItem` records should still carry index, rect, state and brush colour. Measured heights should still be 10 + 5·Index. Line-scroll positions should still be doubled. A useful compile-level check is a translation unit that includes these headers and declares its own name matching a `kv` type in the global or `ctltest` scope. It should build without any ambiguity.